While a long action runs, input to the guarded controls is turned away without a word. The user can't tell why a click did nothing. A double click on an inverter in the tree is simply lost. A command that waits in the mailbox can also vanish unseen when it is replaced or stopped.

Wanted: turned-away input says what is busy in the status bar. A tree pick is kept and carried out when the action ends. Commands that are lost are reported.

Today the input gate drops every guarded event silently, including the tree's double click, and the header comment says as much. Users see nothing happen. The fix is to have the gate say "Busy: " followed by the running command's posted text, or the action name if there is none. One catch: a key ignored by a control travels up to its parents, so I only speak for a key when the widget has focus. Otherwise Return in a setting edit would be reported twice.

For the tree, rejecting the pick and asking the user to repeat it loses intent, so I keep it. The tree marks and highlights the picked node, status panel 0 names it after the current inverter, and CurrentInverter returns it, so a command posted afterwards goes there. The polling loop carries the pick out at its next boundary, before any newer command. If the link has closed or the list has changed, the pick is announced as dropped and the highlight returns to the current inverter. The mailbox holds one command, so a replacement or a stop must report the command it discards. That probably belongs in the executor. Tests should pin down ordering against later commands and the dropped-pick message.